The inspect command only accepts a saved document file. A document description, which the tool can build in memory, cannot be inspected at all; render has the same gap when it opens a document. Both commands should take either kind of input. When a description fails to build, inspect should print one clear line naming the problem and exit with status 1, without printing a report. Message boxes raised while the document loads must still land in the report. Inspect and render should also read their options the same way as the other subcommands.

Today `load_and_report` installs a message recorder that appends each box to `report.boxes` and builds a class factory. It then hands the path straight to `load_document_file`. Nothing in that path can take a description, so the factory that the tool has just filled only ever loads a file. The failure kinds the command separates at the end are an escaped exception and a bad `--at` time. A failed build of the input has no place there.

The shared reader for document input takes the factory and the argument, fills a byte buffer, and tells me whether the argument was a description. I pass it the same factory that `register_scene_classes` filled, so a description is built with exactly the classes the load will use. If the argument was described, I load from memory with `load_document_memory`. Otherwise I fall back to `load_document_file` as before. A failed read returns early with its message in a new `input_error` out-parameter, next to `time_error`. `run_inspect_command` then prints that message as "velkaram inspect: …" through `printable_text` and returns 1. It does this after the check for escaped exceptions and before the `--at` check, so an unreadable input never produces a half-filled report.

The tricky part is the box sink. Building a description takes the message recorder over while it runs and leaves none behind. If I did nothing, every box raised by the loader or by object code during the load would be lost, or worse, shown. So I turn the recorder lambda into a named `record` and install it again right after the read, before the early return. The `RecorderOff` guard still clears it on every path. Render has the same problem with `BoxesToStderr`. There I split the install into a static function so `open_document` can restore the stderr sink after the build, and it reads the input through `demo.factory()` and calls `demo.load_document` with the bytes.

For argument parsing, I replace the hand-rolled loop and its `option_value` lambda with the shared `ArgReader`, using `flag`, `option`, `value` and `is_option`. One reason is consistency across subcommands. Another is that render then gains the "--name=VALUE" form that inspect already had. Inspect's loop special-cased "--" as "exactly one DOC follows" and treated a lone "-" as a word, not an option. I still need to check that `ArgReader` keeps both behaviours, and that `value()` returns null when an option has no value, since the usage errors rely on that.

Some edge cases need care. A described input that builds but fails to load should flow through `report.result` exactly as a file does. A missing value for `--at` or `--plugins` must still give the existing usage messages. `--plugins` given twice must still be refused. The check that render's `arg` is an option before it is matched against the option names matters: without it, a positional word that happens to equal an option name could be taken as one.

Tests should pin down several things. Inspect on a description that fails to build prints a single "velkaram inspect: " line, prints no report, and exits 1. A description that builds gives the same report as the equivalent saved file. A box raised during the load of a described document still appears in the report, which shows the recorder is back in place. Both `--at=…` and `--at …` parse. For render, a failed build gives one "velkaram render: " line with exit 1, and boxes still reach stderr afterwards.